The simulated boards have no way to simulate faults. A test or a second program cannot raise the chip's OCP, OVP or TSD flags. It cannot cut the board's own supply or make register transfers fail. Error-handling paths therefore go untested. On a shared board these faults must live in the board's state file, so that every program on that board sees them.

At present a shared board's state file holds the 8-byte magic, two supply bytes and the 256 registers: 266 bytes. Decoding refuses a file that has a different length, a wrong magic, bad supply bytes or impossible register values, and the damage message names the reason. To carry the new fault inputs, I am appending five bytes after the registers at kFaultsAt. The first is a supply-cut flag. The other four are two big-endian 16-bit counts of reads and writes still to fail. That makes kStateSize 271. Putting the fields at the end keeps every existing offset stable, so the register validation and the tests that poke offsets 8, 9 and 10+reg stay as they are.

The cut byte needs the same strictness as the supply bytes. Anything above 1 means the file is damaged, and the message reads "its supply-cut byte holds N (0 or 1)". The counts accept any value. In this test I am changing the expected size to 271, along with both length messages: 100 against 271, and 272 against 271. I am also adding a row that writes 2 at offset 266 and expects the supply-cut message. The command test's damaged-board message has to say 271 as well.